When a serial port will not open, the program shows the system's own English error. That text is foreign to our Italian users and often misleading: on Linux a port that another program already holds and a port the user may not open both come out as a "permission" error. The failure should be explained in Italian and should tell these cases apart: the port is missing or unplugged, the port is in use by another program, or access is denied. For the last case it should say how to fix it by adding the user to the dialout group. The port list should also show each port's description, manufacturer and stable by-id name, so users can pick the right device.

Today `setPortOpen` calls `fail(kPortOpenFailed)` when `m_port.open` returns false. That helper probably keeps the port's `errorString()` as the text that `errorText()` later reports, then throws. So the user reads whatever Qt says, in English and in Qt's terms. I want to keep the same `RunTimeError(kPortOpenFailed)` code so callers don't change. The only difference is the text: I set `m_error` myself from a new `openFailureText()`, clear the port's error so it doesn't leak into a later call, and throw.

`openFailureText` switches on `m_port.error()`. `DeviceNotFoundError` means the port isn't there. `OpenError` means this port object already has the device open. `PermissionError` is the awkward one. On Unix the system reports it both for a device the user cannot access and for one that another program holds exclusively. So I check with `access(R_OK | W_OK)` on the device path. If the user could read and write it, the refusal must be a lock, and I say the port is in use. Otherwise I give the dialout hint with the usermod command. A name that starts with '/' is already a path; a bare name gets "/dev/" in front. On other systems a permission refusal is almost always another holder, so I say "in use" there. Any other error falls back to Qt's `errorString()`, so nothing is lost.

For the list, the transmission view is moving to a port finder that wants richer entries than `presentPorts()` gives. So I add a static `portInfos()` returning `PortInfo` entries: port name, description, manufacturer and, when one exists, the `/dev/serial/by-id` link that leads to the device. I build a map from each link's canonical target to the link's absolute path. Then I look up each available port by the canonical path of its system location. The directory listing needs `QDir::System` as well as `Files`, because the links point at device nodes. Where the directory doesn't exist, as on Windows or on a machine with no USB serial devices, the listing is empty and every port gets an empty stable name. I'm keeping `presentPorts()` for now; whether anything else still uses it needs a look.

Tests should pin the three cases against a pseudo-terminal. A nonexistent path gives the "non c'è" text. A second open of a pty that the first port holds gives "in uso". A pty with mode 0 gives a text starting with the dialout hint; that test is skipped when running as root, since root opens the device regardless of its mode. Each case must also check that the thrown code is still `kPortOpenFailed`.